Stopping a long job is awkward today. Only Ctrl+C is honoured, so a job sent SIGTERM (by a supervisor or a timeout) just dies, and even Ctrl+C waits for the page under way to finish. The `check` command cannot be stopped cleanly at all. A stopped job with `--csv` still writes a partial CSV that looks complete. A stopped ranking walk reports "未找到", as if the search ended. Stopping with Ctrl+C or SIGTERM should act at once, still print what was found, say how far the job got, and leave any CSV file untouched.

Right now this file owns the whole interrupt story. It has a file-local `std::atomic<bool> interrupted`, an `InterruptScope` that installs a SIGINT handler setting it and restores the previous handler on exit, and a `kInterrupted` status of 130. Both `crawl` and `runRank` hand `&interrupted` to the crawler and the ranking search as their cancel flag. Nothing handles SIGTERM. The `check` command in another file has no way in at all, because the scope and the flag are private to this translation unit.

So the first move is to lift the scope into a shared interrupt header that both command files include. Callers then reach the flag through `InterruptScope::flag()` instead of a global, and the local scope, flag and `kInterrupted` definition go away here. Installing SIGTERM next to SIGINT, and making a stop cut the request under way short instead of waiting for it, belong in that shared module. The header comment here has to change to match: "Ctrl+C or SIGTERM stops a job at once; what was found so far is still printed, then how far it got." The `check` command then opens its own scope, passes the flag into its batch options, and on interruption reports how many accounts it finished. I could copy the signal code into the check file instead, but two handlers fighting over one signal is worse than one shared scope.

The CSV behaviour is the second real bug. `runShop` and `runRank` write the CSV first and only then look at `cancelled`. A stopped crawl therefore leaves a file holding part of the answer, and nothing in it says so. I want the cancelled check to come before the write. The job returns `kInterrupted` without touching the file and says on stderr that the file was not written. Every command needs that same note, so it goes in the output helpers as `SkipCsvOutput`, which stays quiet when no file was asked for. In `runRank` there are two cancel points: the shop crawl that comes first, and the walk itself. Both need the skip.

For the ranking walk, the caption on a cancelled, not-found walk is misleading. The search sets `cancelled` only after it has chosen between `kRankingNotFound` and `kRankingIncomplete`, so a stopped walk claims it searched and found nothing. In the search, `cancelled` should be set first, and the search should use a cancelled caption. It should also count `pagesRead`, meaning pages whose response actually arrived; a request the user cut short has empty text and breaks out before the count. `runRank` then prints `RankingCancelledText(pagesRead)` on stderr when the target was not found. A found target already says where it is, so nothing is added then.

Edge cases: cancelling before the first page is answered gives zero pages read, which needs its own wording rather than "page 0". In `runRank` the unread-page message still comes before the cancel branch, so a walk that passed unreadable pages and was then stopped reports both. The exit status of a cancelled job stays `kInterrupted` even if the CSV could have been written.

Tests should pin down the new cancelled caption and `pagesRead` in the existing cancel test. A new test should check that page 3, whose request the user cut short, counts as fetched but not read, that the table keeps only the rows from pages 1 and 2, and that the zero-page text is right. The hostile-server cases also need updating: `conclusive()` now holds for every caption except the incomplete one, a silent stop reads one page, and the shop status becomes the cancelled text.